The game engine still hard-codes knowledge of this particular game. The Game constructor takes a bare room table, NewGame always starts in the Papan talo room constant, and the item table is a global reached from inside the engine. The test fixture follows the same pattern. The engine should instead be handed a description of the world: its rooms, its starting room and its items. Then tests and tools can build their own worlds, and the engine stays free of game content.

Today Game keeps a reference to a RoomTable, which is a fixed array of 11 procedures. NewGame calls RunRooms(kRoomPapanTalo). Room lookup goes through rooms_.at, and item code walks the global kItems. My test fixture mirrors this: it swaps kRoomPapanTalo for its bootstrap trampoline and then calls the user's room at that same index. Once Game takes a World, the fixture has to build one. I'll start from gameWorld() so the first room and the items are the real ones, and overwrite only the room table with rooms_. That table must hold the bootstrap procedure in slot firstRoom, and the bootstrap then forwards to userRooms_ at that same index.

The order matters. The fixture's world_ refers to rooms_ rather than copying it, so the bootstrap procedure can be patched into rooms_ after world_ is filled in. A copy would keep the user's procedure for the first room, and bootstrap would never run.

Game only holds a reference, so world_ has to be a fixture member that lives as long as game_. It must not be a temporary.

Items move from the engine headers to world/items.h. The ItemRow key probably changes type, so clickItem compares against row.key.text() instead of comparing directly.

A fixture test should check two things: starting a game runs the bootstrap at firstRoom and then the user's room, and clicking an item by key still finds its cell.